Reading how a side steps from both directions exists only as a private helper in one source file, and it samples the side twice. Other detection code needs it too, and it should get both readings from a single pass of sampling.

Today `BothWays` and `stepsBothWays` are defined in one source file, where `stepsBothWays` just returns `stepSupport(image, a, b)` and `stepSupport(image, b, a)`. Each call samples the bands across the side on its own, so the same pixels are read twice. I am moving the struct and the declaration into this shared header, next to `stepSupport`, so other files can call it, and deleting the old definition. Because `share()` uses `std::max`, the header now includes `<algorithm>`.

The implementation belongs beside `stepSupport`, which is probably being split around a per-look helper that takes the inner and outer bands. That lets one set of samples feed both directions, with the roles of inside and outside swapped, instead of calling `stepSupport` twice. The direction needs care. `back` must read as if walking from b to a, so its `atStart` belongs to b and its `atEnd` to a. It must also be `nullopt` in exactly the cases where `stepSupport(b, a)` would be, such as when too little of that side's outside is in the frame. A test should check that `stepsBothWays` matches the two separate `stepSupport` calls field for field, including that `nullopt` case and `share()` picking the larger share.